Batch scoring and ingest for the MStream detector does more work per record than it needs to. Every row is fully validated up front against the clock it will meet, and then the same checks run again inside the loop that ingests or previews it. For large batches, this repeated validation is wasted time. Batches should run faster, while a bad row must still be rejected before the detector changes at all.

Today records_many walks every row once with check_record, advancing a local copy of the clock when ingesting. It turns the first failure into a row error. Then run_rows calls ingest_into or preview_into for each row. Both of those run check_record again internally, and the loop carries an optional EngineError that can stop it partway. That second check is redundant: the first pass already checked each row against the exact clock it will see, because ingest moves the real clock the same way the local copy moved. I plan to keep the ClockStep that the first pass produces for every row in a vector. The second loop will then call new MStream entry points, ingest_checked and preview_checked, which take that step and skip validation. The preview path needs no timestamp because the step already carries the clock result.

Once that is in place, the failure variable goes away and finish_rows receives std::nullopt. I will also split ingest_into so it calls ingest_checked, which keeps the single-record path identical. One edge case needs care. An out-of-memory during sizing in ingest_checked must still leave the detector untouched. Tests should confirm three things. Batch results must match record-by-record results. A bad row at any position must leave the detector unchanged. Previewing a batch must not advance the clock.